When the archive writer fails partway through a build, for example because an entry's name is too long, it still leaves a partial part file such as WADFILE000.WAD on disk. A reader would only skip that file as damaged, so it is clutter at best and confusing at worst. A failed build should report the failure clearly and leave no part file behind.

Today `CWadArchive::Build` closes `m_Output` and, if anything went wrong, only prints "Could not write" with the part path before returning false. Whatever bytes it has already written stay on disk. Without its directory, that file is just a broken part that later gets skipped. The simplest fix is at that single exit point: on failure, delete `partPath` after the close. I reword the message to "Could not complete", because the problem is often not a write error, just an aborted build. Cleaning up there is better than checking every early bail-out in the writer, since every failure path appears to reach that shared close. I'll double-check that. I also need to confirm the remove happens only after `fclose`, so the file is not still open when it is deleted.

The test should pin down a realistic failure. A normal file plus one whose name, joined to its folder, comes to 255 characters. `Build` must return false, stderr must contain "Name too long" (I still need to confirm the writer emits exactly that text), and no WADFILE000.WAD may exist in the fixture directory. Stdout is captured so the output stays quiet. Separately, the limit test builds its extra entries through `snprintf` and aggregate initialisation, not by copying the first entry and reassigning its name. This probably keeps that fixture working with how `WadFixtureEntry` stores names.